When a repeating timer slot's sound cannot be opened, the error is reported at expiry and the slot carries on. The report is a modal box, though, and the clock keeps ticking behind it. While the user still has that slot's report open, every later expiry of the same slot can raise yet another box for the same failure, and these pile up. Each slot should report its failure at most once while that report is still open. A different slot with its own failure should still get its own report. Counting and sound attempts should continue meanwhile, and once a report is closed, the next failure should be reported again.

Today a failing sound at expiry produces an Error message, and the slot repeats and keeps running. The existing test FailingSoundAtExpiryIsReportedAndTheSlotRepeats pins that down. The message box runs a nested loop, so the countdown timer keeps firing while it is up. For a one-second repeating slot, the expiry handler is re-entered each second, tries the sound again, fails again and reports again inside the still-open box. I see nothing that remembers a report for that slot is already on screen, so the boxes probably nest without bound.

My fix is to track, per slot, whether its failure report is currently open. I set this just before showing the message and clear it when the call returns. A re-entered expiry for the same slot skips the report but still does everything else. I am not using a single global "a message is open" flag, because that would swallow a second slot's report, and that report has different text. I am also not pausing the timer while a box is open, because slots must keep counting. Deduplicating by message text is not enough either, since two slots can fail with the same text and each deserves its own box.

The edge cases follow from this. Slot 2's report arrives while slot 1's box is open, so it nests inside it and must still appear. The flag has to be cleared when that slot's own box returns, not when the outermost one does. Sound attempts must not be skipped, only the report. After the boxes close, the very next expiry must report both slots again, in slot order.

The test sets up two repeating one-second slots. One points at a missing file ("Resource not found."), and the other at a file holding non-audio text ("Could not determine type of stream."). A message hook advances the clock five seconds per box and nests at most two deep, so any extra report shows up as a third message. The test checks that there are exactly two messages with the right texts and icon, and six "Open " calls per player. It also checks that both slots are still running and show 00:00:00, and that one more second yields two fresh reports.